The scoped environment-variable helper, which sets a variable and restores it when the scope ends, is defined privately inside the app-params test file. Other test files need the same behaviour. There should be one shared version that every test can use, not a copy per file.

The AppParamsTest file has its own EnvGuard class in an anonymous namespace. Its constructor records whether the variable was set and what it held, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was unset before. The class is useful beyond this file, and copying it into each test that touches the environment would let the copies drift apart. The shared test-support header already holds helpers such as SharedMedia and WriteScript. I'll move the class there unchanged and add an include of QtGlobal, since qEnvironmentVariableIsSet and qgetenv come from that header.

Here I only need a using-declaration for testenv::EnvGuard, so the existing EnvGuard uses in this file compile as they are. Both the restore-to-old-value path and the unset path must keep working. I should check whether other test files carry their own copies that can switch to the shared class. The existing AppParamsTest cases should pass as before.